When a base plan's symbol cannot be saved because no identifier or number can be taken, the user only learns that it was not saved, never why. The message should also give the reason, for example that another user holds the counter or the company is busy, so the user knows to retry later.

Today `CancellaCdcCommNonSelezionati` calls `m_pIDManager->GetNextID` and then `m_pNumManager->OttieniProssimoNumero`. If either fails, or yields a non-positive id or an empty number, it shows a formatted message naming the account and cost centre/job, then throws `SalvataggioFallito`. The counter managers know why they failed, such as a locked row or a busy company, but that reason is never passed to the user.

The counter managers are gaining a stored reason through `GetMotivo`, plus the helper `Kvz_ConMotivo`. The helper appends the first non-empty reason, checking the id manager before the number manager. I wrap the existing formatted text in that helper and keep the throw unchanged, rather than building my own string as the budget code does. A failure that leaves both reasons empty, for example a zero id with no exception, probably keeps the plain text. A test should force a held counter row and check that the message ends with the "in uso da un altro utente" reason.